The Search window's title bar misbehaves. Because its window flags give only a title, the window manager offers minimise and maximise buttons on what should be a fixed dialog. The window should behave as a fixed dialog with just a title and a close box. Pressing the close box should act like Cancel: the window hides and keeps the criteria entered so far.

SearchWindow is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. With CustomizeWindowHint set and no button hints, Qt tells the window manager nothing about which buttons the window allows. Some window managers then fall back to their defaults and show minimise and maximise. Adding WindowCloseButtonHint states the allowed set explicitly, so only the close box appears. MSWindowsFixedSizeDialogHint keeps the frame from being resizable on Windows. I prefer this to stripping CustomizeWindowHint, which would bring back the full default decorations.

Once a close box exists, it must not take the plain close path. The form is SetDestroyOnUnload(false), and the user expects the criteria to survive a Cancel. So I override closeEvent. A spontaneous close, which comes from the window system, is ignored and routed to CancelCommand. A programmatic close() still reaches Form::closeEvent, so the form's own unload path is unchanged. The header needs the override declared, and QCloseEvent has to be included. The selector test should assert that WindowCloseButtonHint is set, alongside the existing check that the minimise and maximise hints are absent.